The Designer panel reports undo steps and marks the ticker modified on its own, alongside the ticker document, which now does both for every change. An edit through a panel control can therefore be reported twice. The ticker is marked modified even when the control's value changes nothing. Switching the entry style while the program fills the panel still marks the document modified. Each edit through a panel control should become exactly one undo step, named after that control. Slider drags should still merge into one step, and the panel's own filling of its controls should never count as an edit.

Today most change handlers in TDesignerPanel follow the same pattern. It returns early when the global Updating flag is raised or there is no document. Then it calls the document's setter and m_document->SetModified() itself, and finally calls reportEdit, which emits the panel's own edited signal with the control's step text and, for a slider being dragged, a merge key built from the slider's name and m_dragCount. FillFontPanel and setScrollDirection raise the global flag with a bare UpdatingGuard while they write into the controls.

The document now owns the edit state. Its setters announce themselves: they emit settingChanged and mark the document modified unless they are silenced, and emit edited unless they are silenced or an edit is open. If the panel keeps its own SetModified and edited signal, one user action produces two steps with different names. The document's step would be named after the setting and the panel's after the control. The panel would also mark the ticker modified even when the setter found nothing to change. styleComboBoxChange is worse: it calls SetModified before checking Updating, so showing a ticker's entry style dirties the document.

So the panel should stop reporting anything itself. It should open an edit on the document for the scope of each handler, named after the control, and let the document decide whether anything happened. I'll use a small RAII Step class that computes the merge key the same way reportEdit did and calls BeginEdit in its constructor and EndEdit in its destructor. I want RAII rather than paired calls because EndEdit must run on every path out of the handler. The document's EndEdit only emits when something inside the edit actually changed, so a no-op write yields no step and no modification. Because edits nest, anything the setter opens internally folds into the panel's step. reportEdit and the edited signal in the header go away. Whatever listened to the panel's signal will have to listen to the document's instead, and I still need to look at where that connection lives.

The global Updating flag no longer fits either. I'll add programWrite(), which is true while the panel is filling its controls, when there is no document, or while the document reports Updating(). The panel's own filling gets a private m_filling flag set with QScopedValueRollback. I'm not using the document's UpdatingGuard for that. The panel only needs to ignore signals from its own controls. Filling the font panel probably happens in response to a selection, and it should not silence document changes made in the same flow.

There are a few edge cases. styleComboBoxChange must still switch the stacked sub-panel before the programWrite check, because the entry style's sync relies on that while the document is updating. fontControlChange can get a null control, so the step falls back to m_fontFace for its name, as before. The image handlers open the step only after the path checks pass, so a cancelled dialog or a rejected drop records nothing. The filename label update happens inside the step, but that write goes to a label and not to the document. The slider merge key must still read m_dragCount at the moment the change starts.

Tests should check several things. Changing the width spin box once should produce exactly one edited step, named after the control, and leave the document modified. Setting the same value again should produce no step. Filling the font panel or setting the scroll direction programmatically should produce neither a step nor a modification. Changing the style combo while the document is updating should not mark it modified. The moves of one slider drag should carry the same merge key, and a new press should get a different one.